When the designer cannot start, it shows an error box and is meant to end. This happens when the interface file "sys.dat" cannot be created in the program folder, or when another designer already has the program folder open. While that box waits for the user, the start-up window's own delayed start still runs behind it. In the second-designer case, this puts a second box, "介面文件尚未打开。", beside the real explanation. A failed start should show exactly one box, the one that says why, and nothing else of the start should run while it waits.

Today `TForm1::FormCreate` has two ways to give up. If creating sys.dat throws a `PlatformError`, it sets `startupFailed` and shows the box. If another process holds the design folder, `holdDesignFolder` shows its own box and returns false, and only then does the caller set `startupFailed`. Neither path touches `Timer1`, and the window's start waits on that timer. `services().messageBox` is modal and probably runs an event loop, so the timer can fire while the box is open. The rest of the start then runs against state that was never set up, which is where the stray "介面文件尚未打开。" comes from. In the folder-lock path, `startupFailed` only becomes true after the box closes, so any check on that flag inside the timer would come too late anyway.

I don't want each timer step to learn to check the flag. The timer should simply not run once the start has failed. So I'll write one small `failStart(Timer&, message)` that sets `startupFailed`, disables the timer, and only then shows the box. The order matters: both changes must happen before the modal box opens, or the timer can still slip in. Both failure paths call it, so they behave the same. The sys.dat path passes `*Timer1`. `holdDesignFolder` is a free function with no access to the form, so it takes the timer as a new parameter. The caller no longer sets `startupFailed` itself and just returns.

The texts, title and the 0x10 flag of both boxes stay as they are. `holdDesignFolder` still returns true for every lock result other than `HeldElsewhere`. Any other early exits from `FormCreate` still need a look, to see whether they too show a box with the timer live. The tutorial branch, which sets `v.TutorialIni`, does not take either failure path.

The tests should pin down that after each failed start `Form1->Timer1->enabled()` is false. This covers both the symlink-where-sys.dat-belongs case and the second-designer case, and it comes alongside the existing checks that `startupCreationFailed()` holds and that exactly one message was told. The comment on the second-designer test should say why: nothing of the start may run while the box waits.